The AVX2 JPEG encoder kernels do more work than they need to. The colour conversion rounds each converted sample with sign handling and a lower clamp. For values that come from 8-bit pixels, neither can ever have an effect. The 8 × 8 forward transform and the conversion loop may also leave their working values in memory instead of registers.

These kernels sit on the hot path of every encode, so I want them leaner. Their output must stay bit-identical to the portable kernels. That guarantee should be checked against every possible 24-bit colour, not only a sample of them.

Today `RoundSample` rounds half away from zero through `AddHalfAway`. That helper pulls out the sign bit, ORs it into 0.5 and adds the result. `RoundSample` then truncates toward zero and clamps with both a max against zero and a min against 255. This is the general recipe for signed values, but every input here is a Y, Cb or Cr computed from 8-bit B, G and R. Y is at least 0. Cb is at least 128 - 0.499 * 255 and Cr at least 128 - 0.5 * 255, so neither goes below zero. With non-negative inputs, rounding half away from zero is just adding 0.5 before truncating, and the max against zero never binds. I keep the min against 255, because at the top of the range a value can probably round past 255.

I considered converting to integers with the default rounding mode instead. It rounds ties to even, which would differ from the portable conversion at exact halves, so I stay with adding 0.5 and truncating in float. The saving rests on an assumption about the range of the converted values, not on anything the code enforces. The comment on `RoundSample` therefore says the function is only for converted 8-bit pixels, and it points to the exhaustive check.

The transform keeps an 8 × 8 block of doubles in a `Block` of two arrays of `__m256d`. Several loops index those arrays and the `q` array: the swap in `Transpose`, the column loads in `TransformAvx2`, the divide-and-round loop and the packing loop. The `h` loop in `ConvertAvx2` similarly fills `cb[2]` and `cr[2]`. If the compiler does not fully unroll these loops, the indexing can force the arrays onto the stack. Every pass would then spill and reload. I add `#pragma GCC unroll 8` to each of these loops rather than writing eight copies by hand, which keeps the code readable. I also note on `Block` why the pragmas are there. Whether every compiler we build with honours the pragma still needs a look; where it is ignored the code is only slower, not wrong.

The quantisation in `TransformAvx2` still needs its own sign-aware half, since DCT coefficients can be negative. It keeps the `sign_bit`/`half` form, and only the colour path drops it. The transform's arithmetic does not change, so `TransformGivesTheSameCoefficients` continues to cover it.

One edge case worries me: Y for pure black could come out a hair below zero from float error. Before this change that truncates to -0.0 and the max turns it into +0.0. After it, adding 0.5 gives something just under 0.5, which truncates to +0.0. The bits should match, but `McuSamples` is compared bytewise, so I want the test to prove it rather than rely on the argument.

The test runs every 24-bit colour through both the portable `convert` and the SIMD one, 128 colours per coding unit. It uses an eight-row, 48-byte-stride buffer read bottom-up from row 7 with stride -48, and asserts the results are bytewise equal. That covers all the extremes the range argument depends on. It also reports the first colour of any batch that differs.